Loading a profile that matches the current settings, or resetting settings that are already the defaults, still overwrites the automatic restore point. That loses the way back to the settings before the earlier step. A step that changes nothing should leave the existing restore point in place.

Today `load` writes the "before_loading" restore point before it builds the edit, and it does so whatever the profile holds. If someone loads the same profile twice, the second save writes the already-loaded settings over the point, so the earlier state is gone. `reset_to_defaults` has the same problem with "before_reset": it saves first and only afterwards computes which settings differ from the defaults. The fix is to build the `SettingsEdit` first and save the restore point only when `edit.changes()` is non-empty. The alternative would be to compare the saved restore point with the current settings. That would need extra reads, and it would still not tell whether the step changes anything, so the edit's own change list is the right test.

The order still matters. The save comes before `zq_settings::update`, so a failed save leaves everything unchanged, as before. In `load` the "Loaded" log line still appears even when nothing changes. In the reset path a no-op counts as success, so it still logs the reset. The header comment and the file's top comment need to state the new rule. Tests should load a profile twice and reset twice, then check that the restore-point bytes still equal the pre-first-step settings.